The header of the sector panels (the caption and the two staleness readouts, frames and time) is read by screen readers as labels, so each one's name is the same as its text. When one of these changes, for example on a new choice, a frame refresh or entering or leaving the waiting state, readers are only told that the text changed. A reader that follows the name keeps announcing the old value. Readers should hear the new value every time a header text actually changes.

Today there are three places where a header text can change and get announced. `rebuild()` announces the caption and both staleness children after its `QAccessible::isActive()` check. `refreshFrame()` announces frames and time when `announce` is set and accessibility is active. `setWaiting()` announces the caption with no activity check of its own. All three call only `announceTextChange`. Because these children present as labels whose name is their text, a text-change event alone is not enough: anything that tracks the accessible name still sees the old one. That is the root of the stale announcements.

Adding an `announceNameChange` next to each of the six calls would work, but it is easy to miss one later. I would rather route all header announcements through one member, `announceHeaderText(child, before, after)`, which sends the text change followed by the name change. It also returns early when accessibility is inactive or when before equals after, so `setWaiting` with an unchanged caption, or the unmoved one of frames and time in a refresh where only one moved, stays quiet. I am not putting the name change inside `announceTextChange` itself, because it is probably shared with the slot children, and those may not be labels. The new member needs a declaration in the class next to `setWaiting`.

A test should use a recording accessibility listener and check four things. Changing the frames count emits a text change and then a name change for `kStaleFramesChild`. An unchanged text emits nothing. Toggling `setWaiting` emits both events for `kCaptionChild`. Nothing is sent while accessibility is inactive.